Loading a diagram file is slow when it holds many objects. Each object the load adds is drawn straight onto the window image, and every one of those draws sets up a fresh canvas with its own painter, then tears it down again. That overhead adds up. Loading should draw the incoming objects without paying that cost per object. The window must still end up looking exactly as a full repaint would draw it, in a scrolled view as well as an unscrolled one.

Right now DrawOnOwnCanvas asks OwnCanvas for a new TWindowCanvas on every call. OwnCanvas first checks WindowImageFits and may recompose the picture, then returns a canvas the caller throws away after one Draw. During a load that happens once per added object, so each object opens and closes a painter on the window image. My plan is to let a load open one TWindowCanvas at the first object and reuse it until the load ends. A scoped TDrawBatch guard in the header sets FBatchDrawing and clears it on exit. Only DrawOnOwnCanvas looks at the flag, so other callers of OwnCanvas keep their behaviour. The header notes that the own canvas carries pen, brush and font state, and I expect that state to carry on across the shared canvas.

The shared painter must never overlap with any other painter on the same image. OwnCanvas therefore calls EndDrawSession before it hands out its own canvas. ComposePicture ends the session too, because it replaces FBuffer and FWindowImage, and a live painter must not stay on the old image. The destructor ends the session before it tears anything down. While I'm in ComposePicture, I'll also release FWindowImage before painting the buffer. The window image shares its data with the buffer, so painting while it is still held would force a copy of the whole image. The guard's destructor clears the flag and ends the session, which flushes the painter when the load finishes.

The test should build a few vertices and captioned edges, save them, and load them into a fresh box with a white background. It should do this at origin 0,0 and at a scrolled origin. Each time it checks that the window image changed from the empty one, and that it equals the buffer after a full Paint. That pins down both that drawing really happens during the load and that it matches a repaint.